The editor benchmark program covers only timing today: one drag step in a real offscreen editor window, and the finalize that follows. Nothing records how much memory the editor needs over a whole editing session. We want a benchmark that reports the peak resident size of a complete session (load, drag, finalize, undo, save as PNG), along with the peak after each step. Without it, regressions in memory, such as extra full-size pictures kept alive or copies made during finalize, go unnoticed until users on small machines hit them.

The benchmark file currently drives a CEditorBench through mouse events and measures a drag step and the finalize. The finalize runs through Qt's event loop via PostMessage and Settle, and BM_FinalizeInProgram has quad and triangle captures. Every measurement shares one process, so the memory the process has already touched is a mix of everything that ran before. The peak resident size (VmHWM in /proc/self/status) is a high-water mark that never goes down. If I read it inside the normal benchmark process, earlier benchmarks would inflate it, and the result would depend on the filter and on the order the benchmarks run in.

To get a clean number, the session has to run in a fresh process that does nothing else. Rather than building a separate helper executable, I run this same program again as a child. I set an environment variable, MESHMORPH_SESSION_CHILD, and pass --benchmark_filter set to the benchmark's own name. When the benchmark function starts and sees that variable, it runs the session and exits. The child therefore starts Google Benchmark, reaches only this benchmark, and the high-water mark it reports belongs to the session alone, apart from the program's own startup. I launch the child with popen, using /proc/self/exe for the path and QT_QPA_PLATFORM=offscreen, and read its stdout.

The child prints one line per step in a fixed form: "session <step> <mb>", covering load, drag, finalize, undo and save. The parent parses these lines with fscanf and turns each into a counter named <step>_mb. The last value also becomes peak_mb. Because VmHWM only rises, the value after save is the whole session's peak. The child exits with _Exit so that no destructors or further benchmarks run after the final reading. This means stdout has to be flushed by hand first, since a pipe is fully buffered. Each failure point gets its own nonzero exit code: the bench not being ready, finalized not set, or the PNG not written. The parent checks that pclose returns 0 and that exactly 5 steps came through. Otherwise it calls SkipWithError instead of reporting a partial number. The load line is printed before the Ready() check, so a failed load still shows its step, but the non-zero exit code means the run is still reported as failed.

For the save step, I answer the file dialog through services.QueueDialogAnswer, using a path next to the photo that WritePhotoBmp writes. I then check that the file exists and remove it, so repeated runs leave nothing behind. The parent calls WritePhotoBmp first, probably so the input exists before the child starts. Where /proc is missing, the reader returns 0 instead of failing. read_symlink on /proc/self/exe is Linux-only anyway, so this benchmark assumes Linux.

I register the benchmark with one iteration, real time and milliseconds. Each iteration is a whole process, the counters are what matter, and the timing is only incidental. I also need the <fstream> include and a line in the header comment that describes the new measurement.

The outcome a test should pin down is that the benchmark reports all five step counters plus peak_mb. The values should not decrease from step to step. The run should be marked as an error when the child dies partway through, and no session.png should be left on disk afterwards.